The drawing tests for the SDL GPU device have grown past what we want to keep maintaining. Alongside the core checks, several cases pin fine points of viewport and projection handling: that Clear ignores the viewport, that nothing is drawn outside it, that a viewport reaching past the back buffer is cut off, and that a bottom-up projection flips y. We want this file trimmed to a smaller core set that is easier to read and maintain. The same pruning is happening across the other test suites.

The file has a fixture, SdlGpuDeviceDrawingTest, built on GpuDeviceFixture. It checks device behaviour by drawing quads and reading pixels back through helpers such as DrawQuad, Pixel and ExpectRectangle. Four cases go beyond the core and are the ones I plan to drop.

ClearFillsTheWholeBackBufferWhateverTheViewport sets a small viewport, clears, and expects the whole kSize square filled. NothingIsDrawnOutsideTheViewport draws a quad that overflows a 32×24 viewport and expects red only inside it. ViewportReachingPastTheBackBufferIsCutOff places a 32×32 viewport at 48,48 and checks the visible 16×16 quarter. It also asserts that a negative-width viewport returns GpuResult::InvalidCall. ProjectionWithTheSmallerYAtTheBottomTurnsYUpward checks that a bottom-up orthographic projection puts a quad covering the lower half of its y range in the bottom half of the buffer.

The cases I keep are ColouredFanInterpolatesItsCorners, AlphaBlendsSourceOverDestination, ProjectionMapsItsMinimumCornerToTheViewportTopLeft and DegenerateProjectionOrViewportDrawsNothing. They still exercise SetViewport, SetProjection, Clear and ExpectRectangle together. ProjectionMaps in particular still checks that a projection lands inside an offset viewport.

Removing whole cases is cleaner than folding their assertions into the cases that stay. Folding would just move the same upkeep into longer, harder-to-read tests. I won't touch the device code: this is only a scope decision about the tests.

The main loss I need to weigh is the InvalidCall check for a negative viewport size, because it is the only error-path assertion among the removed cases. DegenerateProjectionOrViewportDrawsNothing may cover something close to it, but I still need to read that test before relying on it.

Once the four cases are gone, I have to confirm that every helper and constant is still used, so no unused-function or unused-variable warnings appear. ExpectRectangle and DrawQuad are clearly still used. OrthographicProjection, kRed and kBlack probably are too, but I'll check. The companion suites are being trimmed the same way, so each of them needs the same check for leftover helpers.

No new test is needed. What matters is that the remaining suite still builds cleanly and passes.